The automated screenshot pass never captures the lens flare, so regressions in that effect go unnoticed. Add a shot taken low over the middle of the track with the camera looking roughly toward the sun, so the flare shows up in every screenshot run.

Right now shot_pass positions free_camera for a few fixed views and calls shoot(VIEW_CAMERA) for each. The last one sets yaw to 3.14159f and pitch to -0.5f, then frame_request_quit ends the run. None of these views face the sun, so the flare never appears. I want one more shot before quitting. I put the camera over the middle of the terrain at t->extent * 0.5f on both horizontal axes, 5 units above terrain_height at that point, so it never sits underground. I take the aim from track_lighting()->sun_vector instead of hard-coding angles, so the shot still faces the sun if the lighting changes.

Yaw comes from atan2f(sun[0], sun[2]) and pitch from asinf(sun[1]). I still need to confirm that this matches how free_camera turns yaw and pitch into a direction, and that sun_vector is normalized and points toward the sun rather than away from it. A yaw offset of 0.15f and a pitch offset of -0.3f keep the sun a little off centre, so the flare ghosts spread across the frame and some ground stays in view. If the sun is high, pitch minus 0.3 still looks upward, which is fine. A check should confirm that the new screenshot shows the sun and its flare inside the frame.